The main-thread check answers "yes" on every thread whenever no application object exists, so worker threads are taken for the main one. The logger also keeps its own separate check. I want one check that is correct with or without an application object, so thread tags in log lines stay right.

Today `IsMainThread` returns `!app || QThread::currentThread() == app->thread()`. Before a QCoreApplication exists, or after it is gone, every thread counts as main. The logger works around this with its own `OnMainThread`, which falls back to comparing gettid with getpid. That is a second, Linux-specific copy of the same idea. `RunInMainThread` sits next to it and blocks through a queued connection. If the main thread is not pumping events, that call hangs. I believe nothing depends on it any more, but I still need to confirm there are no remaining callers before I drop it.

My plan is to capture `std::this_thread::get_id()` in a namespace-scope constant. Static initialisation runs on the process's first thread, so the check can compare against that constant when there is no app. With an app, it keeps comparing against the app's thread. One edge case is a library loaded later from another thread, where static initialisation would not run on the first thread; I accept that risk. The logger then calls `IsMainThread` and no longer needs the QCoreApplication and QThread includes. The test should pin that the application's thread is main and a worker thread is not, with the `RunInMainThread` part gone.